Once several compose windows are open, only the last one opened can be driven or inspected. A script or test cannot go back to an earlier one, and cannot close all of them cleanly. Scripts need a `window N` command that picks the N-th open compose window, counting from 1 for the oldest.

Today MailWindow keeps a single QPointer, current_, to the compose window opened last. currentCompose() returns it, and nothing remembers the others. QPointer only tells me when that one window is gone. It cannot give me an ordered set of the windows still open. So I keep a vector of ComposeWindow pointers, oldest first. open() appends to it, and each window's ended signal erases it, so only live windows stay listed. chooseCompose(number) checks that number is between 1 and the vector's size, and returns null outside that range, including for 0 and negatives. Otherwise it sets current_, calls requestActivate, and returns the window. I keep current_ as a QPointer because the window deletes itself once closed.

The script runner gets a "window" command that reports an error when the number does not parse or no window has it. The header also swaps the text viewer for a MessageView. A test should open two windows, choose each one in turn, close one, and check that the numbering closes the gap. The fixture can then close every window by choosing number 1 until it gets null.